If a case-only tunnel rename is interrupted between its two folder moves, for example because the program is killed, the photo folder is left under a temporary passing name. The database still holds the old name, so the photos can no longer be found. The next time the tunnels are looked at, the folder should go back under the tunnel's name on its own, without any prompts.

A rename that changes only case moves the tunnel folder twice: first to a passing name with the ".krv-rename" suffix, then to the new spelling. If the program stops after the first move, the database keeps the old name, nothing points at the passing folder, and GetPhotoFolder looks in a folder that does not exist. I want a recovery step for one tunnel name. It does nothing if the name is empty or if a folder already exists under that name (checked with lstat). Otherwise it lists directories in the data path, hidden ones included, that end in the suffix and compares each prefix with the name case-insensitively, because the passing folder may carry either spelling. It then moves the first match back with moveFolder. A KrvError is swallowed so a failed move leaves things as they are and the next look tries again.

The recovery has to run wherever tunnels are listed. Both frmSystem::LoadTunnels and frmViewSystem::DrawTunnels call it for each row, using TunnelName. The test creates "north.krv-rename" for tunnel "North" and opens frmSystem. It then checks that a.jpg reads back through GetPhotoFolder, that the passing folder is gone, and that no prompt messages appeared.